Settings and stored pictures are each read by their own hand-written open-size-read code. The settings reader accepts a read that comes back shorter than the file's size and quietly uses the partial text, while the picture check rejects it. I want every whole-file read to behave the same way: refuse oversized files and treat a file that ends early as a failed read, never as valid content.

ReadSettingsFile currently opens the file, rejects it if GetFileSizeEx fails or the size exceeds kLargestSettingsFile, reads once, and then trims the string to whatever ReadFile reported. A short read therefore passes as a shorter settings text. It also leaves the caller's string untouched when the open fails. IsCompleteImageFile repeats the same sequence with kHttpMaxFileBytes and does insist that got equals the size. Instead of patching the settings copy and keeping two near-identical routines, I will move one ReadWholeFile(path, maxBytes, bytes) into the file-replace module, beside the writers. It clears the output first and closes the handle through FileCloser, which probably already exists there. It fails on a negative size, a size above maxBytes, a size above MAXDWORD (because a single DWORD read has to cover the whole file), or a read shorter than the size. An empty file still succeeds with empty text.

kLargestSettingsFile becomes uint64_t to match the new parameter. BOM stripping stays in ReadSettingsFile. The image check includes the new header in place of windows.h. Tests should cover these cases: a file exactly at the limit reads, one byte over fails, an empty file succeeds, a missing file returns false with cleared output, and a leading BOM is still removed.